The particle system sources do not follow the formatting used elsewhere in the project. Function and constructor definitions put the opening brace on a line of its own. Short parameter lists are wrapped even though they fit on one line. Switch cases are written as one-liners flush with the switch. This makes the files noisy next to the rest of the codebase and makes real edits harder to pick out in review. The particle system, shape, manager and definition-parsing files should match the house style, with no change in behaviour.

Right now the particle system file opens every function body Allman-style. Each definition, from the constructor and destructor through GiveUpSprites, Start, Stop, StartAt, SetPosition, OffsetPosition, SetEmitShape, SetEmitFunc and SetFPS, ends its signature and puts the brace on the next line. The constructor's two parameters are split across lines, and its empty body takes two lines of its own. The sibling files for the shape, the manager and the effect-key parsing have the same pattern. The parsing file also has a switch in IntValue whose cases sit at the switch's indentation, each with its return on the same line. None of this is wrong, but it differs from the attached-brace style the project seems to want, and a mixed style turns any reformat into noise in later reviews.

The need is purely cosmetic. What matters is that the token stream of every function stays identical, so behaviour cannot move. The conversion is mechanical: attach the opening brace to the signature line, and join wrapped parameter lists where they fit within the line limit. An empty constructor body collapses to a trailing pair of braces after the initializer list. In the switch, indent case labels one level inside the braces and move each case body onto its own line.

I will do this across all the particle files at once rather than only touching functions as I edit them. Piecemeal reformatting would leave the files half in one style for a long time, and each functional change would drag unrelated whitespace along with it. I will also not hand-tune individual lines. Where a signature is still too long, such as the manager constructor with three parameters, I let it break after the second parameter and keep the continuation aligned. That is probably what the project's formatter produces, so rerunning it later stays a no-op. This is better than inventing a local convention the tool would then fight.

The edge cases are all about making sure nothing but whitespace changes. The constructor's member initializer order stays exactly as written: m_pRotator, m_pGame, then m_nMaxParticles with kParticleDefaultMaxParticles. In the IntValue switch, each case keeps its original expression. That includes the flag test on AToI being greater than zero, the Shl16 and AToF16 conversions, IMul by 3 for AnimateSpeed, and the default returning 0. No case may gain or lose a return and fall through. Comments, such as the one in AddSegment about keeping the three lists in step, must stay beside the code they describe. The multi-line return in PointOnSegment can be joined only if it fits.

Beyond this file, the shape, manager and definition-parsing sources get the same treatment in the same pass, so the whole particle module ends up consistent. If the project has a formatter configuration, it probably needs a look to confirm that attached braces, indented case labels and the longer line length are what it encodes. Otherwise the next automatic run would undo the work. Headers declaring these classes may need the same check, but I would confirm that before touching them.

For verification, a behaviour test cannot tell the difference, which is the point. The whole project should build without new warnings, and the existing particle tests should still pass unchanged. The useful thing to pin down is idempotence. Running the formatter over these files afterward should produce no changes, and a whitespace-insensitive comparison against the current code should show nothing.